Record pages and dialogs find the main window and the tree form through global pointers such as FormTree. This hides what each page depends on, and tests must set and clear those globals by hand. Each page should be handed the main window, and the tree where it needs one, when it is constructed, so that the dependencies are explicit.

Today TFpage4a and its sibling pages are built with only a Qt parent, usually m_form.get(), or with no arguments at all. Whatever they need from the main window or the tree form they reach through globals. That is why one Page1 test declares a local TFormTree, points FormTree at it, and has to null it out at the end. I am changing the constructors to take the main-window operations interface and, for pages that open the tree (TFpage1, TFpage4a, TFpage10), a TFormTree reference as well. The parent stays an optional trailing argument. Passing these by reference states that the dependency is required, which a nullable pointer would not.

Every place that constructs these pages has to follow, tests included. In this fixture TFpage4a now gets *m_form and *m_tree. The fixture's new include of UnitPage1.h is probably needed because of the new signature. Tests should check that the pages behave as before using the fixture's m_tree, with no global wiring.